When the scan window's controls fail to build, for example because a menu resource does not load, the window still appears without a usable Scan button. Enabling should instead fail with an operation error, leave nothing of the window behind, and let a later enable build the whole window.

Today UI_CreateWindows calls UI_CreateControls and ignores its result. It goes on to show mainWnd and previewContainer even when the controls are missing. The user then gets a window that cannot scan. I want to keep the result, together with whether mainWnd exists at all, and skip the ShowWindow calls when the build is not whole. I will return 0 instead of going on. I do not want to bail out right after UI_CreateControls. The code after it (the tab z-order, DPI, JobList_Open, UI_AssignControlIds) still runs, so the teardown finds every handle that was made and can destroy it. An early return would leave a half-registered block.

The caller presumably already treats a return of 0 as a failed enable. I still need to check that it reports TWCC_OPERATIONERROR, keeps the source open and tears down. A test should force SizeofResource to fail and then check several things: Enable fails with that code, the state stays open, no top-level window remains, and kValMainWnd is null. After the fault is cleared, a second Enable should build the window with a visible Scan button (9002).